The class for reading a media file at byte offsets is named for movies. It also serves plain media, for example reading the header of a WAVE file. The name misleads readers. It should be renamed everywhere to reflect that it reads any media file, with no change in behaviour.

Today `MovieFile` is the type that opens a path and reads bytes at offsets. `OpenedMedia::file()` hands it out, and `TrackFrames::samplesFile` returns it. The video-frame readers and `PictureCopyFeed::run` hold it, and `OpenedMedia::waveDataBytes` also uses it to read a WAVE header. That last use is not a movie at all, so the name no longer fits what the type does. I am renaming the class to `MediaFile`, along with its header include, the `Read` enum qualifier and every declaration that names it. This is a pure rename. No signature changes beyond the type name, and error behaviour stays as it is.

The header itself and the class definition have to move too. So do the forward declaration in the `OpenedMedia` header and any tests or other files that include the old header. I still need to look for every remaining reference project-wide. Nothing should change at run time, so the existing tests should pass with only their includes renamed. A successful build with no leftover references is the real check.